A written signature text in a method table row is currently an ordinary argument that is only validated inside the row's constant-evaluated body. It should instead be part of the row's template arguments, so the compiler checks it against the member function's types and every row, including RectControl's DrawInto, follows this form.

Today the overload of Routine that takes a signature text receives it as a std::string_view argument. Inside the consteval body, it throws if the text equals kSignature of the member function's type, or if SignatureFits rejects it, and then stores the text in the row. Declared has the same pair of checks. A failure shows up only as a thrown string during constant evaluation, which is probably a poor diagnostic. The text is also not tied to the instantiation, so the header comment can only say that it "must fit" the types. I am moving the text into a FixedText template parameter. The row then takes its signature from a compile-time value computed from the function type and the text (kWrittenSignature), and the header comment says so.

The string_view overloads go away, so every row that writes a signature has to change, because nothing else would compile. That includes RectControl's DrawInto with "%%o<Graphics>i4i4", Timer, Application and the actionSource interface. I still need to check that the new path keeps both old rejections: text the types already imply, and text that does not fit them. The optional slot argument has to keep working as well. A test should pin down that a fitting text is stored verbatim and that both kinds of bad text fail to compile.